In page text capture, some simple fonts use /Differences to map several character codes to glyph names the font program does not have. All those codes draw .notdef, yet each has its own /Widths entry. Today they all get the same advance, so the captured glyph positions and the word spacing come out wrong. Each glyph should be as wide as its own code's /Widths entry. Glyphs painted over themselves, as in fake bold or a block painted twice, should also be kept only once.

In wrap_tf, the code registers the font and calls repair_cid_unicode when state.failed is not set. It throws a MuPDF error if state.failed is set. Glyph advances come from glyph_advance, which is the library's per-glyph width. The library's per-glyph width table keeps only the widest of the codes that share a glyph, so every .notdef code gets that width. I will fix this in the same place the CID repair happens. Right after repair_cid_unicode, and only if nothing has failed, I call record_code_widths with the font and font_dict. It fills the per-code widths for that font. capture_span then uses those widths instead of the per-glyph advance for horizontal spans.

Computing the widths is per font object, not per page. So capture_content points state.document_code_widths at session.code_widths, and the table is filled once per object number for the whole document. Fonts without an object number probably go into the page-local page_code_widths. record_code_widths allocates, so it can fail; it has to set state.failed instead of throwing, which lets the existing check turn that into a MuPDF error. The test should use widths_by_code.pdf and check its span texts "humanist sans serif typeface" and "Q1 oQ" on both pages. It should also check painted_twice.pdf for the deduplicated text.